When code assigns a Label's Caption with AutoSize on, the label doesn't resize to its text. When code assigns an Image's Picture without Stretch, only the view draws it at the picture's size, and the control's Width and Height keep the old values. Code reading these values gets stale numbers, unlike the classic behaviour programs rely on. Assigning the text should update Width and Height on the control itself.

Today Picture in CommonProperties and Label's Caption are plain std::string, so assigning them runs no code. The only sizing happens in the Qt CanvasView's SizeFor override, which returns the pixmap size for a non-stretched Image. That affects the widget only, never the model's Width and Height, and nothing sizes an AutoSize label at all. I'll make these fields a TextProperty that knows its owning Control. Assignment then calls a protected virtual TextAssigned hook, and TextProperty is made a friend so it can reach that hook. Label overrides the hook to measure the shown caption, keeping the width when WordWrap is set. Image overrides it to take PictureSize unless Stretch is set. The view-side SizeFor then goes away.

Copying is the tricky edge. The copied property must re-attach to the new control, so both Control constructors attach Picture, and Label gets a copy constructor that attaches Caption. Views now compare against Caption.str(). Tests should pin down that assigning the text resizes the control, that AutoSize off, WordWrap and Stretch behave as described, and that a copied control resizes itself rather than the original.